The reaction benchmark reports how late the stimulus wait fires, but the figure is hard to interpret. It counts lateness from a reading taken before the timer is armed, so it can overstate the delay. There is also no reference for how punctual the machine itself can be, and no way to measure the window's timer on its own with short waits. I want the wait lateness bracketed from both sides, a Qt-free baseline that runs by default, and an optional window-timer run. Then slow results can be traced to our timer code or to the system.

Today BenchWaits starts the test and, for each trial, reads the counter into `before`, lets the wait get armed, and reads it again into `armed`. It then calls processEvents, waiting for more events, until StimulusShown is 1. It counts a trial as early if PerfCountStart minus `armed` is under the wait. The lateness it keeps is PerfCountStart minus (`before` + wait). Because arming happens somewhere between those two readings, that number is an upper bound on the true lateness, and the arming cost is mixed into it. I will keep that figure and add a second series measured from `armed`, reported as "waits-a". The true lateness then lies between the two numbers. The early count stays on `armed`, where it already is.

The larger gap is the lack of a reference. The waits run takes 800-1799 ms and shows some lateness, but nothing says how much of that the kernel and scheduler would impose anyway. BenchFloor answers that with no Qt involved. It creates a CLOCK_MONOTONIC timerfd and arms it with TFD_TIMER_ABSTIME at Now() plus 30-60 ms. It polls with no timeout, records Now() minus the deadline, then reads the expiration count so the descriptor is clear for the next trial. A failed read ends the loop, and the descriptor is closed before reporting.

I use an absolute timerfd rather than sleep_for, which gives less control over the clock and the form of the wait. I also avoid Qt's own timer, since that is exactly what I want to exclude. The catch is that the absolute deadline is computed from Now(). That only works if Now() is CLOCK_MONOTONIC nanoseconds, and I need to check that before trusting the numbers. The lengths come from a seeded mt19937 so runs are repeatable. Floor goes into the default set because it is cheap and is the baseline every other run should be read against.

The Timer::Arm change in the other file makes the precise stretch grow with the wait: 40 ms plus left/500. So I also want to see the window's Timer1 by itself. BenchTimer replaces its OnTimer handler with one that stamps the counter first and disables the timer. It then arms intervals of 50-149 ms and measures lateness from `before`, counting early ticks against `armed` as in the waits run. With a stretch of at least 40 ms, these waits still pass through the coarse Qt stage and then the precise wake, so both stages get exercised at short lengths.

The main edge case is that BenchTimer takes over Timer1's handler and does not restore it. The exercise's own stimulus logic would break afterwards. So it runs last in main, after sound and floor, and I leave it out of the defaults so it only runs when asked for. The header comment's usage line and default list need updating to name floor and timer. The waits comment should explain why there are now two figures.

For checking, the benchmark is the test. Early counts in waits and timer should stay at zero. By construction, waits-a should never exceed waits for the same trial. Floor should come out clearly below the window figures, or we learn the machine is the limit. A timer run that lands near floor would confirm the two-stage arming adds little on top of the system.